The scenario tests include a custom-script case that pumps messages in two fixed 200 ms windows and asserts exact event counts between them. It is slow and leans on real-time timing. Alongside consolidating other overlapping UI tests, I want this case dropped so the suite stays lean and less timing-sensitive, without losing coverage that matters.

CustomScriptFiresMessagesAndStableProbing advises a RecordingSink on both the Tracker and its TriggerCollection. It gives the simulator a two-step script: an Error with value 7 at 300, then StableProbing at 100. It then plays scenario 0 and calls platform::RunMessagesFor(200) twice. After the first window it expects exactly one trigger call and no tracker call. After the second it expects a single DISPID_ErrorArrived and expects IsScenarioPlaying to be false. Every assertion after the scenario starts playing depends on where the script delays fall relative to those two real-time windows. That makes the test costly in wall-clock time and fragile to scheduling, and a failure says little about which behaviour broke.

I could loosen the windows or fold the checks into the preceding shapes-and-buttons test, the way the other suites are merging neighbouring cases. But the timing coupling would remain. Removing the test outright is simpler. Before I do, I still need to check whether SetScript, script-driven ErrorArrived, and playback ending with the script are exercised anywhere else. If they are not, that gap should be noted rather than silently lost. Nothing else in this file depends on the test, and the remaining ScenarioTest cases should be unaffected.